Saving settings atomically has no way for tests to reproduce the two most common real-world failures. One is a folder where no temporary file can be created, such as a read-only directory. The other is a write that stops partway, as when the disk fills up. Today only the rename step can be swapped out for testing. We want tests to be able to force either failure with a chosen errno. That would let us check that the user gets a clear "Cannot save …" message and that the original file is left untouched.

Right now `writeFileAtomically` goes through `openTemporary` and then `writeAndFlush`. `openTemporary` tries up to 16 random names of the form ".name.tmp-suffix" in the target's folder, opened with "wbx". `writeAndFlush` writes, flushes and optionally fsyncs. The only test seam is `setRenameStepForTesting`, so the earlier steps can only fail on a real read-only folder or a full disk. Neither is portable or reliable in CI. I'll add a second seam, a process-wide `InjectedFailure` holding an optional step and an errno value, set through `detail::setFailingStepForTesting`. It stays in effect until someone clears it with nullopt, which matches how the rename seam persists.

`failsAt` compares the stored step and, only when it matches, sets errno to the stored value and returns true. In `openTemporary` the check sits inside the loop, before `fopen`, and fails at once with the "cannot create a temporary file in …" message built from `strerror(errno)`. I'm not going through the retry loop for this, because retrying would only hit the same injected failure again. For `Write`, I want the behaviour of a full disk: half the bytes really land in the temporary file, and then the step reports failure. So it writes `bytes.size() / 2`, closes the file, and returns false with errno set.

One thing still needs a look. This branch closes the FILE itself, so whatever calls `writeAndFlush` on failure must not close it a second time. The caller probably does cleanup, such as removing the temporary and closing, so I need to check that path. Tests should cover both steps. They should pin down that the message contains the injected errno text, that the target keeps its old contents, and that no ".tmp-" file is left behind afterwards.